The header of the growth benchmark does not say what its sizes measure, and the comment on choosing the smallest size still says the size is doubled, which may no longer match the code. The comments should state the unit of a size (characters of a page: the bytes of a file, or the template update's input) and describe the search accurately. Readers of the growth figures rely on both.

The header explains growth as the time ratio over the size ratio between the largest and smallest size. It gives 1 for linear cost and 10 for quadratic. It never says what a size counts, although a size travels as a qsizetype called bytes through timeOnce and as startBytes on Command. That is ambiguous for the template update, whose input is not a file. I add a sentence saying sizes count the characters of a page: the bytes of a file, or of the template update's input.

In measure, the comment says the smallest size is doubled from c.startBytes until a run takes 50 ms. The step there probably is not (or soon will not be) strict doubling. I reword it to "grown" so it holds whatever the factor, and I keep the limit that the largest size must stay within what the command accepts. Both edits are comments only, so behaviour does not change and no test is affected. I still need to check that the loop really does grow by something other than doubling.